Every record class repeats the same hand-written DER constructor, destructor, encode and decode, and RUserNotice adds its own private helper so a failed decode leaves the record unchanged. Records should declare this uniformly and share one failed-decode rule, so the classes stay small and consistent.

Today RUserNotice declares an explicit constructor from DER, an overriding destructor, toASN1Object, fromASN1Object and a private decodeHere. fromASN1Object wraps decodeHere in decodeWhole so a failure puts the record back, and encode and decode pass m_ucBitMask with the layout. The other records declare the same four members. Since the runner now keeps state aside and restores it on a failed decode for every record, the per-class helper is redundant. Keeping decodeHere in each class would preserve the duplication, so I replace the header block with the shared interface macro and the definitions with the bits-carrying sequence record macro.

The layout entries can drop their explicit bits and use 0 for table order. noticeRef then gets 0x01 and explicitText 0x02, which matches kNoticeRef and kExplicitText. I keep the enum because the setters and callers still test those bits. I'll keep the comment about a failed decode. Tests should pin that a bad decode leaves both members and the mask unchanged, that the DER constructor records the error code, and that encoded presence bits still match the enum.